When benchmarks run with repetitions, the ratio summary that compares our timings against peer implementations uses the mean CPU time of each case. A single slow outlier repetition can skew the mean and distort the ratios. The summary should be based on a figure that resists such outliers, so comparisons stay stable from run to run.

Right now RatioReporter::ReportRuns passes the runs to the console reporter first. It then records, for each case, the CPU time of the aggregate run whose aggregate_name is "mean", storing it in m_means under the run name. Plain iteration runs go into m_times under their benchmark name. Finalize then overwrites m_times with the mean values, so with repetitions the aggregate stands for the case and without them each run stands alone. Means are sensitive to outliers, for example a repetition hit by a scheduler hiccup, and that spills straight into the ratios. Google Benchmark already emits a "median" aggregate next to "mean", so the simplest fix is to key on that name instead.

I'll rename m_means to m_medians so the name stays honest, and update the comment. Runs with no repetitions emit no aggregates, so they still fall back to per-iteration times, and errored runs are still skipped. A test should confirm that with repetitions the reported ratio follows the median aggregate, not the mean.